Two problems in the SDL backend make the program unstable. While a modal dialog runs, the program's other windows still take clicks, wheel, keys, close requests and focus changes. A click on the main window can therefore, for example, free the page that owns the running dialog. The dialog should behave as on a desktop, where the other windows are disabled and the keyboard serves the dialog, while popups opened from it still work. Separately, events the window system still has queued for a form's window after the form is hidden or freed must not reach that form.

Today FormShown creates an SDL window and records it in FWindows keyed by the form. FormHidden only hands the keyboard back to whoever had it before a popup, and the window lives on until FormDestroyed. Menus, drop-down lists and dialogs close first and are freed later, so a hidden form keeps a window, and the backend keeps a form pointer that may soon dangle. Probably not every such form reaches FormDestroyed before it is freed; that path needs a look. Meanwhile the window can still have leave, motion, button, key, text or focus events queued. FormOf resolves an event through SDL_GetWindowFromID and a linear scan of FWindows, so any of those events finds the form again as long as its window exists.

I want a simple rule: a form has a platform window exactly while it is shown. FormHidden and FormDestroyed both call one helper, Forget. It drops the form's focus-before-popup entry and nulls any other entry that pointed at its window. It also removes the form from both tables and destroys the window. In FormHidden the focus hand-back must still run first, because it compares against the window being closed. I will also keep a second map from window ID to form. Each FWindows entry will carry the window's ID alongside the pointer, so Forget can erase the reverse entry. FormOf then becomes a plain lookup in our own table. An event for a destroyed window finds nothing, and the result no longer depends on what SDL still knows about the ID. The other option, hiding the window and keeping it, is exactly what leaves a possibly freed form reachable, so I reject it.

For modality, ModalLoop currently ignores its subject. I will open a TModalScope on the subject for the length of the loop. The shared layer keeps a stack of running modal forms and decides through InputAllowed and ModalKeyboardTarget. Keeping that policy out of the backend means every backend agrees on it. Non-modal subjects such as popups and menus open no scope. Nested dialogs allow input only to the innermost one. If a loop ends by an exception, the scope still pops by pointer comparison.

In Translate, motion, wheel and button events go through a new MouseForm helper. It returns the form only when InputAllowed says so. A window close request is honoured only for an allowed form, and focus-gained sets the active root only for one. KeyboardForm gives popups precedence, then the modal form, then the focused window's form. The button path needs care. PopupPressAllowed may close popups and run their handlers, which can hide or free forms. So the target has to be looked up again after that call, and the event dropped if nothing is left. The destructor and IsOurs must read the window pointer out of the new per-form record.

Some edge cases need thought. A popup opened from the modal dialog is always allowed, so its menus and drop-downs work. A press outside the open popups still closes them before the modality filter applies. Mouse leave and size-change events still go to whatever form owns the window. That is harmless, since they carry no user action.

Tests should pin down several behaviours. After hiding a form, a synthetic motion or key event carrying its old window ID reaches no form. With a modal form running, a click, wheel event or close request on the main window does nothing, and keys typed into the main window reach the dialog. A popup opened from the dialog still takes mouse and keyboard input. Nested modal loops give input only to the innermost form, and ending the inner loop restores the outer one.